The output-safety test for shared directories checks that the run never writes, follows or removes a temporary name that someone else took first, and that it uses a free name or fails cleanly. It does not check what happens when a signal arrives just as the open of a taken name fails. If the run's cleanup on that signal removes the name it tried, it deletes a file it never owned. I want a case that delivers a termination signal at exactly that moment. It should confirm the run dies from the signal and the taken name survives. Where the tooling is unavailable, the case should be reported as skipped.

TemporaryIsAlwaysANewFile builds a tree and pre-takes some temporary names through before_exec, which runs after fork and before exec and so keeps the process id. It then runs the conversion and compares the output, the exit status and a snapshot of the tree against what is expected. Each case says how many names are taken and whether the run finishes. Every case ends normally, with "Done!" or "Can't create file", so a signal arriving between the failed open of a taken name and the next attempt is never exercised. If a signal handler believes the name it just tried is its own, that is the window where it would wrongly unlink the file.

I cannot time a real signal that precisely from the test. strace can. Running openat with inject=openat:error=EEXIST:signal=TERM makes the open fail with EEXIST and delivers SIGTERM as it returns. Limiting the injection with -P to the first temporary name keeps every other openat untouched. The name contains the run's pid, and with -D strace detaches into a grandchild, so the traced process keeps the pid that the forked child had. The helper file needs to let a wrapper word carry a "{pid}" placeholder and replace it with getpid() in the child just before exec, after before_exec has run. I also pass -qqq and -o /dev/null so strace adds nothing to the output the test compares.

I am adding a flag to the case struct that defaults to false, so the existing rows stay as they are. The new row takes one name and has done set to false. A hand-made signal hook inside the program would mean changing the program under test only for the test, and using the existing wrapper option keeps that change out of the program.

For that case the expected output is only the "Converting 'prog.hex'+'data.hex' to 'prog.mif'..." line, with no outcome text after it, because the run is killed before printing anything more. The expected status is 1000 + SIGTERM. I am assuming that is how finish_orvane reports death by a signal, and that is worth a look. Because done is false, no out/prog.mif is expected. The taken name must still appear in the snapshot with its original entry, which is exactly what the existing taken_names comparison checks.

Two environments cannot run this case: machines without strace, found through program_on_path, and runs under a launcher, where strace would trace the emulator and not the program. In both I skip only this row and record the reason. I call GTEST_SKIP after the loop, so the other cases still run and assert. I need csignal for SIGTERM.

What the test pins down is that a signal arriving as the open of a taken name fails ends the run with the signal's status. No output follows the "Converting" line, and the tree is left byte-for-byte as it was, with the other party's name neither removed nor replaced.